There are seven fit methods: spline, two Lagrange variants, regression, exponential, logarithmic and power. Each method's checkbox, its Show flag, its caption, colour and hint, and its report text are spelled out by hand in several places. Adding or reordering a method means editing every one of those places and keeping their orders in step, and this is easy to get wrong. Per-method behaviour should come from a single list of methods, so these places cannot drift apart.

In the plot form, ReadPlotSettings copies each of the seven checkboxes into its own ShowSpline, ShowLagr and so on flag, one line per method. When a new file is scaled, DrawSteps ticks SplineCheckBox and RegrCheckBox by name. Elsewhere the checkboxes are built with hard-coded captions and tops, and CurrentInputs packs them into a bitmask in a fixed array order. The method order lives only in those separate listings. I'm moving to a method table, kMethods of MethodRow, where each row has a method, caption, colour, hint and a member pointer `show` into the settings state. The form gets a MethodBox(Method) accessor. ReadPlotSettings becomes a loop that assigns `s.*row.show` from MethodBox(row.method), and DrawSteps asks for Method::Spline and Method::Regression instead of naming the fields.

I'm keeping the existing checkbox members and mapping them through a member-pointer table, not putting the boxes in an array. That way other code that still names those members probably keeps working. The catch is that kMethodBoxes has to follow the enum order exactly, because MethodBox indexes it by the method's integer value. The box construction loop also has to give the same tops as the old hand-placed rows, starting at 96 and stepping by 16. Power keeps its larger 11 font. A test should check that every checkbox sets the matching Show flag, and that the bitmask bit for each method is unchanged.